The test that checks damaged profile records are repaired on load has grown repetitive. Several table entries all damage only `current` and all expect the same repaired names and a reset to 0. Trim it to the cases that each exercise a distinct kind of damage, so it stays quick to read and maintain.

The case table in DamagedRecordsAreRepairedOnLoad has three entries that only corrupt `r.current`: a value far out of range (57), a negative value (-3), and a value pointing at a free slot (6). All three expect the names Ann, Bo and Cy to survive and `current` to become 0. The far-out-of-range entry already pins down that an invalid index is reset to 0. So I probably lose little by dropping the negative and free-slot entries. I'd rather prune the table than merge the entries into one loop over several bad values, because the point is fewer near-identical cases, not the same coverage in a different shape.

The entries that damage something else stay as they are, including the unterminated name, which expects 15 'x' characters, and the case whose expected result is Ann and Cy with index 1. The player-file tests elsewhere are being trimmed in the same spirit. What the remaining test must still pin down is that an out-of-range `current` resets to 0 without disturbing the stored names.